The fake movie player used in tests has two overlapping ways to clear its state: a private reset and the public close, with open relying on reset. Reaching the end also sets the rate and its pending flag by hand, not through the helper the fake already uses when the player changes its own rate. This duplication lets close, open and end-of-movie drift apart from the real player's behaviour. Open, close and reaching the end should share the existing teardown and self-rate-change behaviour, with no visible change to what tests observe.

Right now close just calls a private reset, and open calls that same reset before deciding whether to fail. Reset clears the path, load state, error, duration, time, fps, trim, size, both rates and the rateDue_ and atEnd_ flags. Since close is the public teardown, and the fake is meant to behave like the real player (where opening a new file implies closing the old one), I want close to own that body and open to call close. The private reset then has no callers, so it goes. That leaves one clearing routine. Any field added later only has to be cleared in one place, and a test that exercises close also covers what open does first.

reachEnd sets rate_ to zero and rateDue_ to true directly, then delivers notifications and signals the end. The fake already has changeRateByItself for rate changes the player makes on its own. I'm assuming it does the same assignment plus flagging, which I still need to confirm. Routing the end through it means the end-of-movie rate drop is reported exactly like any other spontaneous rate change. The order stays the same: atEnd_ is set first, then the rate change, then deliverNotifications and notifyDidEnd. In setRate, the ternary that clamps negative rates to zero becomes std::max(rate, 0.0f). That is easier to read, and the algorithm header probably needs including if nothing pulls it in already. I'm also dropping the redundant comment above failLoading, since the code says the same thing.

None of this should change observable behaviour. Tests that do the following should keep passing: open after a previous load leaves a clean state with the load state at loading; a failed open reports the generic error; close returns hasMovie to false and trim to 1.0; reachEnd produces a rate-zero notification before the did-end one; and a negative setRate reports zero.